While a scheduled backup runs, the timing itself slows down: the backup competes with it for the processor and the disk as an equal. The backup should take mostly what the timing leaves, including the work the database engine does for it. It must still end within minutes on a busy machine and must never stall the timing's own database work.

Today the worker thread is started with QThread::LowPriority. On Linux, under the normal scheduling policy, that probably changes nothing, and it has no say over disk access. It also does not reach the engine's service thread, which is the one doing the heavy reading and writing. So I want a function in the backup code that the worker thread runs on itself, queued through QMetaObject::invokeMethod right after m_thread->start(). It sets a niceness of 10 on the thread's own id via setpriority with gettid, and the lowest best-effort disk priority via ioprio_set. Both settings are per thread, and threads created later inherit them, so the engine's service thread started from this thread should get them too. I will declare it in the header and say so there.

I choose a modest nice level and the lowest best-effort disk level instead of SCHED_IDLE or the idle disk class. A backup thread holding one of the engine's locks has to get the processor back soon, or the timing's queries would queue behind it. Idle-class work could also never finish on a loaded machine. Failures of these calls are ignored, which leaves the backup at normal priority. A test should check, from inside the worker thread, that getpriority on its tid returns 10, and that a thread it starts sees the same values.